The picture command cannot draw a trick. When a routine's chosen piles follow the card the spectator chose, each round depends on where that card lies, but the rows view always repeats one fixed round, so it cannot show how the deck of such a trick really moves. I want a `--chosen-card C` option that draws the rows of that trick. `--card` should accept a list `C1,C2,...` as well as repeats. Captions and the chances title should name the cards of a packet that `--deck` names by their own faces, not by new-deck faces.

At present `read_options` parses each `--card` with `console::card_argument` against the deck's size and stores the start position in a fixed array sized by `most_options`, with a separate count. `draw_rows` builds one `deal::round_permutation` from the routine. It learns its cycles and period, seeds the first round number from those cycles, and applies that same permutation to every row. `read_round` asks the deal options to follow a card only for the chances view. None of this fits a routine with chosen piles. Where the chosen card lies decides how the piles are picked up, so the permutation changes from round to round and no single round exists to apply.

The deal library already holds a notion of a followed deck. I will use `deal::followed_deck`, learned from the routine and the chosen card's start position. For a trick, the coloring and the period come from `trick.repeating()` instead of the cycles of one permutation. `first_round` learns the trick's moduli through `learn_moduli` in place of cycles. The scene gets a pointer to the trick and the chosen position, and the surface asks the trick for each row's round. I could compute a fresh permutation per row here in the command, but that would duplicate the trick logic. Keeping it in one type keeps the rows and the listing command in agreement. `read_round` must now request follow-capable deal options when `--chosen-card` is given, not only for chances.

Some cases must be refused. A routine that has no chosen pile reports `console::no_chosen_pile`. A negative `--from` is refused with the backwards words, because the trick's way is only known from round 0 forward. The map and chances views must reject `--chosen-card` through their view rules, since map draws one round that holds for every round and chances runs from round 0 by chance.

The default row count also changes for a trick. Without ROUNDS, the rows normally cover the small period if it is at most 200, else 100. For a trick, the rows should show the chosen card's tail and then the rounds that repeat: tail plus the way's length times the small period, kept if at most 200, else 100. When there is no small period, the count stays 100. I will move this into a small `default_rows` helper.

Several other parts follow. `--card` moves to `console::card_list_argument`, which reads comma lists against the start, so the request stores a `std::vector<int>`. That makes the `card_count` checks in `draw_chances` use `empty()` and `size()`. The default chances rounds keep their values: 10 when a card is given, 1 otherwise. `card_argument` now takes the start, so a card can be named from a named packet. The caption gets the deck's name through `console::deck_name`, and the scene gets `deal::with_faces`. In the chances title, the face is shown when `start.has_faces()`, using `start.face(number)` rather than the raw number. The usage text must describe both options.

Tests should check several points. `--card 3,5` must draw the same as `--card 3 --card 5`. `--chosen-card` must be refused with `--view map` and with chances, with a negative `--from`, and with a routine that has no chosen piles. The trick's default row count must equal tail plus length times period. The rows must match the listing command's `--chosen-card` output round by round. A named packet must show its own faces in the chances title.